The sprite bunnymark benchmark only measures one path: every bunny is an individual sprite added straight to the scene and drawn through the Director's frame loop. Sprites can now be batched into a shared texture atlas, but there is no way to measure that path against the peers' workload. I want the same benchmark to optionally run with the bunnies batched, selectable from the command line alongside the existing "tiny" option and in any order. It should report under its own label so the two runs can be compared side by side with the peers.

Today the benchmark takes N and an optional "tiny" that is only recognised as the second argument. It builds one Scene, creates a Sprite per bunny from the shared texture, sets anchor, colour and position, and adds each sprite directly to the scene. The report line always reads "engine sprite N ...". Sprites now know how to live under a SpriteBatchNode, writing their quads into the batch's TextureAtlas, and the renderer handles batch commands. So the missing piece is a way to exercise that path under the same workload.

I will scan every argument from index 2 on and match "tiny" and "batch" independently. That keeps the old invocation working and lets the two flags come in either order. In batched mode each sprite goes into a batch node instead of the scene. One batch node cannot hold unlimited sprites: the atlas uses 16-bit indices, so TextureAtlas::MAX_CAPACITY caps how many quads one atlas addresses. I create a new batch node whenever there is none yet or the current one's children count has reached that capacity. Each new batch is added to the scene. Its initial capacity is the smaller of the bunnies still left and MAX_CAPACITY, so the last batch does not over-allocate. The subtraction of sizes is cast to ssize_t to match the capacity type for std::min, which needs the algorithm header.

I could instead use a single batch node and let the atlas grow. But that would break past the index limit once N exceeds one atlas's worth. Splitting by capacity is the honest way to run large N. Keeping the per-sprite setup identical, including tiny scaling, colour and the y flip, means the only variable between runs is batched versus not. The per-frame update still moves the same Sprite pointers in the sprites vector, so it needs no change. The sprites' positions are in the batch node's space, which sits at the origin, so coordinates stay the same.

Edge cases: N exactly a multiple of the capacity must not create an empty trailing batch. It doesn't, because a new batch is made only when a sprite is about to be added. Unrecognised extra arguments are ignored. The header comment and usage line should mention the batch option and the "engine batch" report label, and bm_report gets "batch" as the variant name.

A test or manual check should cover a few things. A run with N just above one batch's capacity should produce two batch nodes and draw every bunny. "tiny batch" and "batch tiny" should behave the same. The report label should switch to "batch". It is also worth confirming that colour and movement updates reach the atlas, so batched frames look like the unbatched ones.